The PostgreSQL tests cover bill numbers, settlements and audits when two servers share one database, but nothing covers the common read-then-write save. In that save a window reads what is left and then takes part of it: a deposit line's quantity not yet picked up, or the open amount of a receivable or a payable. Run from two servers at once, these saves must together take exactly what there was. They must never take more, and no save may fail along the way. That guarantee needs a test so a regression cannot slip in unnoticed.

The existing two-server tests in TestPostgres start one TestServer and a second one whose options point at the first one's pgConnInfo, so both share one PostgreSQL database. They then race the two servers from QtConcurrent. None of them covers the plainest pattern the windows use. A transaction is opened with BeginTrans, a select checks whether any of a quantity or an amount is still open, and only then an insert records the part taken and an update raises the running total. Under PostgreSQL's default isolation, two sessions can both read "one unit left" and both take it. A stricter setting would instead make one of them fail to save. Neither outcome is acceptable to a user, and nothing pins it down today.

I want one test body and several shapes of the same race, so I make it data-driven with a _data function. Its columns are a seed statement, a "left" query that answers 1 while a part remains, the list of statements that take one part, the expected number of parts, and a "whole" query that answers 1 when everything adds up. Three rows cover the three cases I care about. The first is pick-ups of a deposit line in ic_consigndetail: number 5, one unit per pick-up recorded in ic_lqddetail. The second is receipts against a receivable in pr_ar_ar with a discount. There mny is 0.07 and discount is 0.02, so five receipts of 0.01 each close it. The third is payments on a payable in pr_ap_ap with mny 0.05 and no discount. Each row expects 5 parts.

Each worker connects to its own server and loops 20 times, well past the five parts, so both workers keep trying after the amount is used up. That exercises the "nothing left" read as well. In each round it begins a transaction and asks the left query. It runs the take statements only if something is left, then commits. If any exec or the commit fails, it rolls back, records the error and stops. This way a failed save is reported, not retried. The outcome counts the rounds that took a part. Afterwards I check that neither worker saw a failure and that the taken counts sum to exactly the number of parts. The whole query must also agree, which catches a total that moved without its detail row, or the reverse.

There are edge cases in the data. The seeded receivable has balamny 0 but the take statements still use isnull on balamny and gatheringmny, as the windows do. The payable leaves discount null, so its left query needs isnull(discount, 0). The payable row's key column is named pk_ar_ar while its gather table links through pk_ap_ap, and the queries have to use each name where it belongs. Amounts are cents, so the comparisons depend on exact numeric arithmetic rather than floating point. The receivable's whole check is balamny + discount = mny, not balamny = mny.

Whether the server already serialises these read-then-write transactions across two servers is the real question. I still need to look at how BeginTrans and the translated statements behave on the PostgreSQL backend. If the test shows over-taking or a serialization failure, the fix belongs in the server, not in the test.

The test has to pin down three things: no failed save from either server, a taken count exactly equal to the parts, and detail rows matching the running totals once both workers finish.